The complex-number commands (the single-argument functions, the two-operand operations and the roots command) give back only a block of formatted text. The console can't get at the numbers they produce. Other commands are gaining per-element result values that the console can present or reuse, so the complex commands now behave inconsistently. Each of them should report the elements of its result matrix, matrix 0, as structured values, named by position and formatted at the session precision. The visible text should stay exactly as it is.

Right now ComplexFunctionCommand, ComplexPairCommand and ComplexRootsCommand each store their result in context.matrices[0]. Each then returns a CommandAnswer built from nothing but a string: the operand echo, a filled message, and MatrixText of matrix 0 at context.precision. Because no values are attached, anything downstream that wants the numbers has to parse the text. Elsewhere the answer type now carries content plus a list of values, and there is a shared helper, Shown, that walks a matrix. Shown names each element "[i,j]", formats it with FormatG at the given digits, and marks it as the single value when the matrix is 1×1.

I am wrapping each return in Shown and passing the same text, matrix 0 and context.precision. That matches what the pair, scalar, single and sub commands are getting. I prefer it to building values by hand here, because the naming and the rule for flagging a single element stay in one place. I pass context.matrices[0] explicitly rather than a local copy, so the values describe exactly what was stored. For roots, the stored result has one row per root with re and im columns, so it yields several values and none of them is flagged single. For the function and pair commands the result is whatever FromComplex produces. Whether that counts as 1×1 under Shown's rule I still need to check.

Failure paths such as kNotComplex keep returning FailedAnswer unchanged. A test should pin down three things: the text is byte-identical to the old output, the value names and formatted strings match matrix 0 at the session precision, and the single flag matches the shape of the result.